When a downloader run prints or logs the secret, `sendTo` reports a failure with exit code -3 and a "the secret was shown" message. That result keeps only the exit code, output and error, so everything else recorded about the run is lost. The failure report should keep all of it.

Today `sendTo` runs the downloader and checks both `secret` and `Secret` against `run.out` and `run.err`. On a match it returns a fresh `Run{-3, run.out, "the secret was shown: " + run.err}`. That aggregate initialiser fills only the first three members. If `Run` has more members, which is probably the case, they fall back to their defaults instead of the values from the real run. A test that looks at those fields after a leak would see made-up defaults. This could hide why the run misbehaved or mislead the assertion.

I'd rather copy `run`, then overwrite only `exitCode` and `err`, and return the copy. This keeps the code working if `Run` gains fields later, whereas a longer initialiser would need editing every time. `out` stays as it was, the empty-secret guard is unchanged, and a clean run is still returned untouched. A test should force a leak and check two things: the exit code is -3 with the prefixed error, and the remaining fields equal those of the underlying run.